Price files written for other programs (Quicken, MetaStock and similar) use the user's own number notation. Someone with German settings gets "12,5000" where the receiving program expects "12.5000", so the file is unreadable. These exported prices should keep the decimal point whatever the user's locale, while on-screen formatting stays as it is.

Today FormatP takes only the text and the four-decimals flag. Its helper formatNumber builds a default QLocale internally, so every price it produces follows the user's settings. That is right for display but wrong for the export code, whose price4 and price2 call FormatP for lines another program parses. I'll let the caller pass a notation. FormatP gets an overload taking a const QLocale &. The old two-argument form forwards with QLocale(), so existing display callers don't change. formatNumber takes the locale as a parameter instead of creating one, on all three paths: the plain fraction, the whole number plus fraction, and the leading-point fixup. The export helpers then pass QLocale::c(). Swapping the global default locale around the export would be more fragile.

The header needs only a forward declaration of QLocale. A test should write each price format with the default locale and again under German. It should check that the known ABC lines stay exact and that the bytes are identical across both locales.